The code that reads a JSON field or scalar as text is duplicated across several exporters and importers. The copies behave the same but drift apart easily. One shared way to get a scalar's text, and a keyed field's text, is wanted. Every reader should then treat strings, numbers, booleans and missing keys the same.

Today each module carries its own copy. One has a ScalarText: a string as itself, a number or boolean as its JSON text, anything else "". Two others have a StringField that does the same after a key lookup. An importer's Scalar repeats the scalar rule before unwrapping {"text": ...} objects. I'll put ScalarText and a keyed FieldText next to JsonText in this shared JSON helper file and drop the local copies. Scalar keeps its object unwrapping and falls through to ScalarText. The old StringField called object.find without checking the type first. FieldText returns "" when it is given a non-object, so callers can pass a possibly missing "choices" value without guarding it. The callers still need a look to be sure none relied on other behaviour.

While here, I'll make the UTF-8 continuation test in DescribeJsonError call IsUtf8Continuation, which is probably defined elsewhere. I'll also note that the offset counts UTF-16 units. Tests should pin down that ScalarText returns strings as-is, numbers and booleans as JSON text, and "" for null, arrays and objects. FieldText should return "" for a missing key and for a non-object input.